The viewer benchmarks measure everything at one device pixel per logical pixel: line scrolls, width changes, full repaints and thumb drags of an 800 x 600 view. None of them covers the case users on high-density displays actually live with. That case is a full-screen viewer on a 4K monitor at ratio 2, scrolling one line at a time. We want a benchmark that times that scroll step the way the window system drives it. It should also report how much backing surface the paint panel holds, so regressions in high-DPI scrolling cost or memory show up.

Today the viewer benchmark file has Viewer_LineScroll, Viewer_WidthChange, Viewer_PaintScreen and Viewer_ThumbThroughPage. Judging by the header comment, they all work on an 800 x 600 view with no device pixel ratio. The painter-level benchmarks elsewhere are gaining ratio 1.5 and ratio 2 variants of the screen paint. What is still missing is the end-to-end viewer path at high density, where the scroll cost is shifting the existing screen pixels plus painting only the uncovered strip, and where that strip is four times the device pixels.

I add Viewer_ScrollStep_4K. It resizes a shown viewer to 1920 x 1080 logical pixels and builds a QImage "screen" at twice that size with device pixel ratio 2. It fills that image once through TPaintPanel::PaintRect. Each iteration then does three things:
- scrolls by VScrollSmallChange through ScrollToY;
- memmoves the image up by the line height in device rows (line times ratio), which stands in for the window system's pixel blit;
- paints only the bottom logical strip of height `line`.

I simulate the blit myself rather than going through widget scroll/update machinery, so the timing stays deterministic. The measured work is then exactly our scroll and paint plus a fixed memmove.

The main edge case is reaching the bottom of the document. When ScrollY plus one line would exceed DocHeight minus the panel height, I pause timing, scroll back to 0 and repaint the whole screen before resuming. That way the loop never measures a clamped no-op scroll. The memmove size is bytesPerLine times (height minus moved rows), and it uses constScanLine(moved) as the source. Both regions lie inside the image, and memmove handles the overlap. I need QImage and cstring includes, and ClobberMemory keeps the paint from being optimized away. I register the benchmark next to Viewer_LineScroll and extend the header comment.

This relies on the panel exposing PaintRect taking a QImage target and SurfaceBytes; both still need a look to confirm they exist with those signatures. The surfaceBytes counter should pin down that the panel's backing surface stays bounded at ratio 2. The timing should show the step cost scaling with the strip, not the whole screen.